When a run is orphaned, the prompt asking whether to stop the pump shows the pump's state in English ("The pump is running") even in a translated window, such as German. The state word should appear in the window's language, like the rest of the prompt.

OrphanPrompt::question builds the state clause from ProcessSample::runStateText(sample.runState) and drops that raw English word into the translated "The pump is %1" sentence. The Unknown case already has its own translated sentence, so only the other states leak English. The same state words also go into the journal, and the journal, dosetta-cli and the network must keep them in English. So I shouldn't translate them at the source in runStateText. JournalWords already maps stored English words to the window's language and shows an unknown word as stored. I'll pass the state text through JournalWords::shown at the point of display.

For this to work, JournalWords' table needs the state words stopped, running, paused, priming and unknown. "stopped" is already there, and the array size grows to match. The header comment should mention a pump's state too. The German .ts needs entries for these words. The German window test should check that the prompt reads in German for a running pump, for example.